The studio's end-to-end suite drives the page against a real JACK server, but nothing exercises a singer's full session in the real host. That session is adding a folder of songs to the library, finding a song by typing, singing it with synchronized lyrics, recording a take, listing and playing that take back, and exporting it as MP3. Each piece may work alone and still break when chained in the shipped program. I want one end-to-end test that walks this whole path and checks the exported MP3 decodes to roughly the take's length with real audio in it.

The existing StudioE2ETest fixture launches the studio program as a DrivenProcess against a private JACK server, waits for the page's zantaroStudio object to report a connection, injects kPageHelpers, and then clicks and evaluates JavaScript. PageDrivesTheStudioOnJack covers playback and recording, but it never touches the library, lyrics, takes list or export. Those features cross the host channel, SQLite, the file system and the encoder. Page tests with stubs would miss a break at any of those seams, so I am adding a second test in the same fixture rather than widening the first.

The test needs a real folder of songs. I make a temporary directory with g_dir_make_tmp and wrap it in a small RAII struct that calls std::filesystem::remove_all, so the directory goes away even when an ASSERT returns early. Inside I write two beats with write_beat_wav. One has a name in the "Title - Tone Am - 120bpm" style, with an .lrc sidecar whose first line is at 00:00.20 and second at 00:30.00. The other is a plain "Other Tune.wav", so the search has something to filter out. The second lyric sits far away, so the first one is reliably current during the opening seconds. The studio is started with its own --library pointing at a sqlite file in that directory, which keeps the test isolated from any user library.

A real folder dialog can't be driven headlessly. So I post the same command the dialog's answer would produce, library.addFolder, straight to window.webkit.messageHandlers.zantaroHost. Saving a take works the same way: I fetch the recording with zantaroStudio.wavBase64, decode it with g_base64_decode, write it beside the songs folder, and post take.add with the take path and song path. This bypasses only the dialog and keeps everything after it real. The row selector quotes the path by JSON-encoding it twice, since paths contain spaces and the selector is built inside a JS string.

The waits carry over timing worries. The library scan is asynchronous, so I wait for exactly two rows, then type "evening walk" and wait for one row matching the song. Lyrics appear only once playback reaches 0.2 s. Recording waits for at least 100 packets, so the take has real length. The takes list is probably loaded when the drawer opens, so I close and reopen it before expecting a take-play button. Export can be slow, so it gets 60 s, and I read the written path from takesStatus after its "Exported " prefix.

For the decoded check I pull in decoder/beat_decoder.hpp and use decode_beat_file on the exported file. I also need <filesystem>. The build probably has to link the decoder into the e2e target, and that still needs a look.

The test should pin down several things. The exported file has an .mp3 extension. It decodes without error. Its frame count is within 0.03·kRate of the recorder's reported frames, which allows for encoder padding. Its peak is above 0.05, so it isn't silence. The page has logged no errors. The studio exits with status 0 when stopped.